When a batch upload from the telephone goes wrong, the user is not told which recordings did not arrive whole. A short file can still end in "所选择的文件上传结束", as if everything succeeded. Each fault reports only its error text, and recordings that were never even started are not mentioned. After any incomplete batch, the user should get one closing warning that lists every file that did not arrive whole: by file name where known, otherwise by its position in the selection.

Two more things should hold. A data answer that arrives late must never be mistaken for the next recording, or turned into a file. A full disk must never destroy an earlier complete copy or leave partial files behind.

Today the upload tests expect very little after a fault. A short read mid-batch yields "USB读数据错误" followed by the completion text "所选择的文件上传结束", even though the first file is cut to 19 + 256 bytes. Unplugs, drops, disk-full and file-creation failures produce only their error messages. Recordings after the failure point simply vanish from the report. That reads as success or near-success. I want the outcome to end with a warning, "以下文件没有完整上传：" and then one name per line, and the completion text to appear only when every file arrived whole.

Naming is the awkward part. Sometimes the directory record for a recording was read before the failure, so its file name is known, for example recordings[0].fileName(1). Sometimes the record never came back, as after an unplug or a drop at the first command. In that case the only honest label is the position in the selection, so I name it "第N条录音". The list has to cover the file being written when the fault struck, plus every selected file not yet reached. In the unplug case that means the partial first file by name and the second by number. A test helper, notWhole, will build the expected text so each test states only the names.

The late-answer case worries me most. If one data answer comes back late, the next file's record command could read that stale 256-byte packet as its 19-byte directory record. That would produce a misnamed file or one built from payload bytes. I need to make sure the late packet is waited out. The new test will have the emulator answer command 4 1.5 s late. It expects the first file to end short and the other two to arrive whole under their own names. It also expects the batch not to be reported complete, and the warning to name only the first file. A second test delays the answer by 2.5 s, past the wait, so it collides with the next record command. A 256-byte answer there must count as a failed read, giving a second "USB读数据错误", and never become a file. The batch stops, and both recordings are listed.

For the full disk, a test that shells out to mount a tmpfs already exists. I will build a reusable small-filesystem helper that this test, the conversion tests and the settings tests can share. The new test first uploads recording 1 cleanly. It then fills the disk to zero bytes or 8192 bytes free and uploads recordings 1 and 2 again. The files are smaller than any write buffer, so the failure may only show at sync or close. The write path has to check those and must not rename a partial temporary over the good copy. The test checks that the first message is "写入文件错误", that the target holds only the earlier file, and that its bytes are unchanged. That also rules out a leftover temporary file. I check only the first message because the named list depends on where the write failed.

The existing tmpfs test keeps its inline mount, reformatted. Its expectation gains the warning, naming the file that failed mid-write and the third recording by number. The folder-in-the-way test likewise lists the uncreatable first file and the unreached second.

The upload worker has to change: it must track which files completed whole and emit the closing warning instead of the completion text. The link layer has to drain late answers and reject wrong-sized records. File writing has to check sync and close before renaming. The emulator needs the late-once fault, which the telephone-list tests use too.